The main window holds a case only as scattered field values and engine state. Whatever no field shows, such as image size or the layers beyond the three hidden ones, gets lost or reset when the case is saved or exported. Every setting of the loaded case should survive a round trip through the window.

Today showCase writes each setting of a CaseSettings into its widget and then drops the struct. caseSettings builds a fresh, default CaseSettings from the widgets, so any setting without a field comes back as the default. copyWindowToEngine returns nothing, and the export path then hands talvosave the project and case names read from the edit boxes. Anything only the engine held has to be dug back out. I'll keep the last case shown whole in a member, case_. caseSettings will start from it and overlay the fields. copyWindowToEngine will return the settings it used, so callers such as the export can pass them straight to talvosave. Rebuilding the missing values from the engine would tie the window to engine layout, and the command-line runner is already moving to a case-first model.

The header needs the new member, the changed return type and updated comments. showCase must assign case_ before anything reads it. For a new key, case_ holds the defaults. A stale-case test should still see CaseSettings{} values (loops) after a deleted case reloads. I'd also test that a value no field shows, like the image fields, survives a save.